When a job dies before it can clean up, its work files (database, .sql, .txt, scripts) stay in the program folder and pile up. Later jobs should clear those leftovers away, without touching files of jobs still running or files the user chose to keep.

Today drawWorkFile reserves each name with a QTemporaryFile named tlyXXXXXX.tmp, changes the extension, and lets the reservation go. So each work file gets an unrelated random name, and nothing records which process owns it. After a crash there is no way to tell an orphan from a file that a parallel job is using right now. Deleting tly* files by age would be a guess. I want ownership recorded instead. The header gains a WorkClaim member, which is probably one mark file per job that names the running process. All of the job's names derive from that claim with a -N suffix. draw() first calls WorkClaim::removeStale on the program folder, so every new job clears away what dead jobs left.

Order matters. all() lists the owner mark last, and only when there are files at all, so the mark goes only after the files it guards. ownerMark() lets OutputGenerator always hand the mark to RunningJob. With chkaKeepTmpFile set, an interrupt then drops only the mark. The kept files stay the user's and, probably, are no longer anyone's to clear. I still need to check what happens to the mark when a kept job ends normally. Tests should pin down four things: files of a dead owner go, files of a live owner stay, files without a mark stay, and all() ends with the mark.